Analysis files often give iron only as a total, with headers such as FeOT, FeO*, FeO(t), Fe2O3T or TFe2O3. Today such a column is not recognised as iron, so the iron silently drops out of mixing, normative and standards work. Total-iron columns should be recognised in the common spellings, and values given as Fe2O3 should be converted to FeO. Ordinary FeO, Fe2O3 and look-alike names must not be mistaken for totals.

Headers are matched against exact oxide names after normalisation. A column called FeOT or Fe2O3(t) therefore matches neither FeO nor Fe2O3, and its values are lost. Three readers need the same fix: the mixing analyses reader, the data store's standards columns, and the sample reader for norms. So I am putting one shared classifier in the common text code. It tells whether a header is total iron as FeO, total iron as Fe2O3, or neither, and it gives the factor that converts the value to FeO. Each reader uses a total-iron column only when no real FeO or Fe2O3 column is present, and it records which column it used. Doing this separately in each reader would let the spellings drift apart.

The test in this text-utilities file pins down the classifier on its own. FeO totals must be accepted as FeOT, FeO*, FeO(t), FeO{t}, feotot, "FeO total", FeO_T and TFeO. Fe2O3 totals must be accepted as Fe2O3T, Fe2O3*, Fe[2]O[3](t), Fe2O3tot, TFe2O3 and "fe2o3 (TOTAL)", with case ignored. FeO, Fe2O3, Fe, the ratio FeOT/MgO, a leading-star *FeO, the doubled suffix FeOTT and MgO must all be rejected.